The sources do not follow one consistent layout. Some short out-of-line function bodies sit on the same line as their signature and others do not. Some calls are wrapped well before the line limit, while at least one statement runs past it. Brace-initialiser lists are padded into columns, and trailing comments are aligned by hand. I want every file under the project's formatting rules reformatted so that running the formatter changes nothing. Behaviour must not change. This matters so that future reviews show only real edits and are not cluttered by whitespace changes.

In the OE wrapper file, short out-of-line member functions currently sit on one line. Examples are the destructors of TOEAPIInit, TOEFolderManager, TOEToolbar and TOEButton, and the one-statement forwarders such as TOEFolderManager::GetInboxFolder and TOEAPIObj::GetSelectedFolderID. The longer forwarders, such as GetFolder and CreateFolder, already put the body on its own line. The connect call for shutdown_ in TOEAPIInit::Connect breaks after the assignment even though it fits on one line at the width the project uses. The same kinds of inconsistency appear in the main form, the attach helper, the report sink, the form header and the session test.

The cause is layout drift rather than logic. The rule I want is this: an out-of-line function body always goes on its own line, even when it is one statement. A statement is wrapped only when it actually exceeds the column limit. Inline members in class bodies, such as IsAttached in the form header, stay on one line. Judging by which lines join and which split, the limit is probably 100 columns. The connect for shutdown_ now fits within it, while the Bind call in AttachToMailClient exceeds it and has to break before .Bind. The formatter configuration probably needs adjusting to say this, and I still need to check it. It should set the short-function setting to allow only inline bodies, set the column limit, and stop column-aligning brace-initialiser lists and trailing comments.

I prefer running the formatter over the whole tree to hand-editing the spots I happen to notice. The problem is inconsistency, and fixing only some files would leave the check failing elsewhere. I could instead loosen the rules to accept the current mix, but that would let the drift continue. One strict rule that a tool enforces is the only thing that stays true over time.

There are a few edge cases. The context_ initialiser in TFrmmain and the context member in SessionTest are brace lists that were hand-aligned into columns. They will become plain packed lists, and I need to confirm that the element order stays exactly the same, because FilterContext is probably aggregate-initialised by position. The trailing comment on Help1Click in the header loses its extra spaces, which is intended once comment alignment is off. Comments inside function bodies, like the one in TOEAPIInit::Connect about clients that arrive while the mail client is running, must survive unchanged. Nothing in these files should be excluded from formatting.

Beyond the wrapper, the form source, the attach helper, the small path helper Q, ReportSink::Host, the form header and the session test fixture all need the same treatment. Other files may have similar drift and should go through the same run. No signatures, includes, signal/slot wiring or control flow change. Every connect still links the same sender signal to the same receiver slot.

No new behavioural test is needed, because nothing observable changes. The existing suite, including SessionTest and its check that attaching creates the buttons in order along with the spam folder, should still pass, and both packed lists keep their elements in exactly the same order. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI formatting step, it should pass cleanly and stay that way for later changes.